Sending an event batch, such as an NFC-e cancellation, is not available yet. Once it is, reading the reply to a batch has to report the batch's own result (idLote, cStat, xMotivo, cOrgao, verAplic, ambiente), not that of its first event. Callers need to tell "batch processed" apart from each event's outcome.

Today TRetEventoNFe::LerXml collects every retEvento item. When the list is not empty, it copies tpAmb, verAplic, cOrgao and the other header fields from retEvento.front(). That works for a lone retEvento or a procEventoNFe, which have no header of their own. A retEnvEvento answer, though, carries its own idLote, tpAmb, verAplic, cOrgao, cStat and xMotivo before its items. Its batch status (the test expects 128) differs from an event's status (135). So copying from the first item would report the batch as 135 and lose idLote.

My plan is to check first whether FLeitor.rExtrai finds a retEnvEvento element. If it does, I read the header fields from it, and I keep the front() fallback for the other documents. The send service and a simulator test come with this. The test should pin down the batch cStat of 128 next to the event's 135, and the refused cases (573, 501) that come back as per-event statuses.